The frame editor's class has grown too large. On top of its real work, it owns the web channel plumbing and the queue of scripts waiting for the page to become ready. It also owns the bookkeeping for keys handed to the page: the counters, the marker keys, and the input held while a note loads. The header mixes these concerns, which makes the class hard to read and hard to test. I want page communication and typed-input handling split into separate, self-contained pieces. Visible behaviour must not change: readiness, queued calls, key catch-up before saves, and replay of held keys all work exactly as they do today.

Today the frame keeps its own `fPageReady` flag. It also keeps a `QWebChannel` and a `TNoteEditorExternal` it creates in the constructor, plus a list of queued scripts with optional completion callbacks that `runQueued` fills until the page is ready. The source file carries JSON helpers (`jsValue`, `jsCall`, `guardedCall`) and `logPageError` to build and check page calls. For input, the frame counts `fInputSent`, `fInputMarked` and `fMarksSent`. It injects an F24 key with Ctrl, Alt and Shift as a mark behind handed keys (`sendKeyMark`, `isKeyMark`), and `waitForKeys` waits up to `kKeyCatchUpMs` for the page to reach the mark. Keys typed while a note is loading sit in `fHeldInput` as owned `QEvent` objects.

These are two independent state machines threaded through one class. Their state leaks into every method that checks readiness or touches input. I will pull the page side into a bridge object, `TEditorPageBridge`. It owns the channel, the external object, the ready state and the queued calls, and it reports page calls as Qt signals instead of `std::function` members on the external object. The key side goes into a value member, `TEditorInputBuffer`. It owns the sent and marked counts, the marks and the held events. I considered just moving the helpers into anonymous namespaces in other source files, but that leaves the state in the frame and gains nothing for testing.

The input buffer needs to run a script and wait for the answer, to ask the page how far it has got. Rather than giving it a pointer to the frame, I construct it with a callable that forwards to `runAndWait`. The buffer then depends only on "run this and tell me if it worked", which a test can fake.

Several call sites have to follow. `IsPageReady` and `External` stop being inline in the header because they now delegate to the bridge, which is only forward-declared there. `GetDocumentLoaded` calls `IsPageReady()` instead of reading the flag. In the format tools, `CanFormat` and `RequestToolState` ask `fBridge->IsReady()`. The tool-state and link-request callbacks become `connect` calls on the bridge's `ToolStateChanged` and `LinkRequested` signals, with the existing generation and `Doc::Editor` checks kept. `endRenderer` drops held input through the buffer, which logs with the same warning text it does today, and marks the bridge not ready. The queued-call list no longer exists in the frame; the bridge presumably discards it as part of `SetNotReady`, and I need to make sure it does. A new private `connectPage` wires the bridge's remaining signals to the frame. `kAutoSaveMs` leaves this file, and its new home still needs checking. The `QElapsedTimer` and cryptography includes go once nothing here uses them.

There are edge cases to keep. Queued scripts must still run in order when the page becomes ready. Their completion callbacks must still fire, and must never fire after a renderer was ended. Held events must still be replayed in order once the note loads, and dropped with a count when loading fails. The key mark must still be recognised and swallowed rather than typed into the note. Mark numbering has to survive a page reload without a stale mark satisfying a new wait. Tool-state reports from an older generation must still be ignored.

Tests should pin each piece on its own. For the buffer, feed events through a fake runner and check that `waitForKeys` returns false when the runner reports failure or never reaches the mark. Check that held input replays in order and that dropping it reports the right count. For the bridge, check that calls made before ready are queued and flushed in order on ready, and cleared by not-ready. Check that the signals carry the generation through. A frame-level test should confirm that typing during a note switch still lands in the new note.